The screenshot checker for the X11 view can only judge a picture today. It answers fit, first or partial for a box of a given width and height. It cannot tell a test where on screen a given world point ends up after the fit.

Tests that need to click or point at part of the drawing must guess pixel coordinates, or work out the fit's scale and centring again themselves. I want the checker to report the screen pixel for a point given as fractions of the extents' width and height, measured from their lower left corner. That way the fit arithmetic lives in one place.

Right now `main` accepts exactly four arguments: the shot, a mode of fit, first or partial, and the world width and height. Anything else prints the usage line and exits with status 2. The program finds the frame in the screenshot and derives `paintW` and `paintH` from it. It collects the bounding box of every non-background pixel inside the frame and prints it. Only after that does it compute `scale`, `left`, `right`, `top` and `bottom`, which model the fit as 90 % of the limiting dimension, centred in the paint area. Those numbers are the only statement of where the view places the extents, so a caller that wants a specific screen location has no way to get it.

I'm adding a `locate` mode that takes two more arguments, FX and FY. The argument check has to change. The mode is read whenever there are at least four arguments, and `locate` counts only with exactly six, while the other three modes still require exactly four. A `locate` call with the wrong count therefore falls through to the usage message, as does `fit` with six arguments. The usage text gains a second line for the new form, and the header comment documents it too.

The fit computation moves up so that it runs right after the paint size is known and before the scan for drawn pixels. `locate` then prints its answer and returns 0 without scanning, and it never depends on what was drawn. I would rather move that block than copy it. A second copy of the 0.9 and centring formula could drift from the one the checks use, and the whole point is to keep that arithmetic in one place. The output stays the same for the old modes, because nothing they print depends on where the block sits.

For the pixel itself I take x as `left + fx * (right - left)`. Screen y grows downward, so the lower left corner maps to `bottom` and y is `bottom - fy * (bottom - top)`. Both are offset by the frame's `x1` and `y1`, on the convention that the frame's top left pixel is the paint area's pixel (0, 0), and rounded with `std::lround`. I still need to confirm that convention against how `paintW` is derived (`frame.x2 - frame.x1 + 2`). The output is the bare "X Y" so a script can read it directly. Fractions outside 0 to 1 simply extrapolate, which seems acceptable. A zero or unparsable width or height behaves the same as in the existing modes.

A test should check a few things. First, `locate W H 0 0` lands on the corner that `fit` reports as `left`/`bottom` within rounding, and `1 1` on `right`/`top`. Second, 0.5 0.5 lands at the centre of the frame. Third, five or seven arguments with `locate`, or six with `fit`, exit with status 2. Finally, the existing fit, first and partial checks should keep their current output and exit status.